A cursor's execute path duplicates the statement runner's logic. It keeps its own copy of the check for which statement kinds SQLite prepares, its own parameter binding, its own rows-affected counting and its own switch over statement kinds. Blocks and procedure bodies go through the shared runner instead. The two paths can drift apart, for example in how DML change counts are reported or how a new statement kind is handled. I want cursors to run non-query statements through the same shared path as everything else, with exactly the same observable behaviour as today.

Right now Cursor::Impl decides on construction whether to prepare a Statement, using a file-local prepares() helper. The statement runner has an identical copy of that helper. On execute, the cursor switches over the statement kind. For Query, Dml and Ddl it calls its own bindAll(), which resets the statement and binds values_ by position. A query then steps once and describes its columns. DML and DDL run to completion, and only DML reads sqlite3_changes64. Block, SetRole and Transaction are forwarded to runBlock, setRole and endTransaction. The shared runTranslated has the same kind switch, but it always prepares its own Statement and returns nothing, so the cursor cannot reuse it. That is why the logic was copied.

My plan is to make the runner the single owner of this. The kind test becomes a public preparesStatement, exhaustive over StatementKind, and both sides call it. bindParameters takes over the reset that bindAll did, so nobody has to remember it. runTranslated returns the DML change count (0 for the other kinds). It also takes an optional already-prepared Statement, so a cursor reuses the one it built in its constructor rather than preparing the SQL again on every execute. Queries stay special in the cursor, because they must leave the statement open for fetch and runTranslated runs everything to its end. The cursor passes &statement_ only when one exists, which is exactly when preparesStatement held at construction.

A subtle point is binding. bindAll read values_ by index, while bindParameters resolves each name through the parameter source. That source is the cursor's parameter(), which throws 1008 for unbound names. That check needs a look: a name left unbound that bindAll would previously have bound quietly could now raise 1008 at execute. The runner should also assert that SQLite sees no more parameters than the translator named. The bindAll declaration comes out of the header, and the names.h include and the StatementKind using in the cursor file are no longer needed.

Tests should pin down a few things. Rowcount after UPDATE or DELETE through a cursor should match the number of rows changed, and DDL should report 0. Re-executing the same cursor with new binds should pick up the new values, which shows the reset still happens. Blocks, SET ROLE and COMMIT/ROLLBACK through a cursor should behave as before. Queries should still return their first row and columns after execute.